The fused pass that builds the first two levels of the reduction tree in one go only runs in narrow cases. It needs an AVX2 build with 4-lane support available at run time, and n a multiple of 16. It also covers the whole range at once, so the multithreaded sum, product and dot paths for long slices never use it. Those paths still write every first-level row and read it back. I want the same speed-up for any n that is a multiple of 4 and at least 4096, with or without the vector lanes, and on the threaded paths too. The root must keep exactly the same bits as the level-by-level tree.

Today `tree_reduce` takes a shortcut only when `LIMBS_HAVE_LANES4` is defined, the leaves have lanes, `lanes_supported()` is true, `n % 16 == 0` and `n >= kTwoLevelsMin`. In that case `tree_two_levels` writes rows [0, n/4) of the first level with `tree_pairs_lanes`. For each i in [n/4, n/2), it then forms the first-level row from leaves i and i + n/2 in registers and pairs it at once with the stored row i − n/4. Every other build and every other n goes through `tree_leaf_level` over all n/2 pairs and then level by level. The threaded tree in the reduce code calls the leaf level over [0, n/2) split across threads, then the carry. It has no ranged entry point for the fused step, so it never benefits.

The multiple of 16 is not needed by the arithmetic. For n a multiple of 4 the first level has n/2 rows, an even count, so it has no carry. Second-level row j is exactly first-level rows j and j + n/4 paired. The 16 only came from the vector loop stepping by 4 over [n/4, n/2) with no tail. So I will split the fused step into two parts. The first is the ordinary leaf level over [0, n/4). The second is a "second quarter" pass over a range [begin, end) of [n/4, n/2). Each index in that range reads leaves i and i + n/2 and the row at i − n/4, and writes only that row. That makes ranges independent and safe to hand to threads.

The second-quarter pass gets a scalar version that is valid everywhere (`LIMBS_HD`) and a lanes version that does four at a time. The lanes version finishes any leftover with the scalar loop, so ranges cut by the thread pool at arbitrary points still work. It keeps the existing non-finite-lane redo. A dispatcher picks the lanes version when the leaves have lanes and the CPU supports them, and the scalar one otherwise. The operand order must stay `pair(row j, first-level row)`, matching the level-by-level order, or products and rounding could differ in the last bits. `kTwoLevelsMin` and a `two_levels_at_once(n)` predicate move out of the AVX2-only block. That way `tree_reduce`, under `!__CUDA_ARCH__`, and the kernels layer can ask the same question.

I could have kept `tree_two_levels` whole and only relaxed the divisibility. But that leaves the threaded path out, and that path is where large n actually runs. I could also have fused the pass into the leaf-level kernel itself. But the second quarter depends on the first quarter being complete, and keeping them as two calls makes that ordering explicit.

Other pieces have to change too. The kernels layer needs to expose the predicate and sum, product and dot second-quarter kernels. `threaded_tree` then takes a third callable. In the fused case it runs two separate `parallel_rows` passes: [0, q) of the leaf level, then [q, 2q) of the second quarter. Because they are separate passes, every first-quarter row is stored before any thread pairs into it. It then continues from m = n/4 with no leaf carry. In the other case it keeps the old path with the carry. The scratch there is also reused per thread, up to 64 MB.

Tests should compare roots bit for bit against the plain level-by-level tree. They should use sums, products and dot products with n = 4096, an n that is a multiple of 4 but not of 16, an n just below the threshold, and odd n. They should include inf and NaN values to exercise the lane redo, and run both with and without lanes where possible. They should also cover the threaded path with n large enough that the ranges split unevenly across threads.